The main window does not fit small screens. It always opens at a fixed large size and has a minimum of 960 × 600, so it is too big for an 800 × 600 or 1366 × 768 display. The splitter handles are one pixel wide, so users cannot tell where to drag.

The scan summary shows the last scan's entry count whatever target is selected. It also does not refresh when the selection changes.

The toolbar button reads "Start Scanning" even for a target that is already scanned, and for an unscanned one it repeats the overview's own start button. It should say "Stop" while scanning and "Rescan" for a scanned target.

Today the constructor sets a minimum of 960 × 600 and resizes to 1320 × 820 without looking at the screen. The splitter gets a 250-pixel left pane and a 360-pixel right pane, with minimum widths of 360 on the radial view and 300 on the right stack. On a 1366 × 768 screen, taller than available once a panel is counted, the window spills off, and an 800 × 600 screen cannot hold the minimum at all. I want a smaller minimum that fits 800 × 600, and a preferred 1280 × 720. That preferred size gets clamped to the screen's available geometry less a margin, then expanded back to the minimum. A null screen falls back to the preferred size. I also loosen the pane minimums a little and make the left pane a bit narrower. I still need to check that the panes' minimums together fit inside the new window minimum.

The fixed right width also looks wrong once the window is smaller, so I give the right pane a share of the width left after the left pane rather than a constant. The handle is one pixel and invisible. I widen it and style it as a thin mid-tone line with window-coloured borders, lit with the highlight colour on hover, so it is findable without being heavy.

The summary's entries source asks the dirwalker for `isScanning()` and `lastEntriesRead()`. That is a single global value, so after scanning A and selecting B the panel shows A's count. The count has to live with the target. I plan for `walkEnd` in the controller to store the dirwalker's count on the row whose scanned root matches, and for the source to read the selected row. No selection yields an "unknown" sentinel, a scanning target yields a "scanning" sentinel, and a target with no stored count falls back to unknown. Those sentinels belong on `ScanSummaryPanel` rather than a bare -1, so the panel's display logic needs a look. Because the figures now depend on the selection, `targetChanged` must also refresh the summary, not only validate the menus.

The start/stop title is set in the controller's `setCanStart`, which only knows whether a scan is running. It says "Start Scanning" even when the selected target has a scanned root. Rather than teach the controller about selection, I move the title into the window, in a method called from both `updateScanControls` and `targetChanged`. It reads "Stop" while processing and "Rescan" for a scanned target. It hides otherwise, since the overview already offers its own start button for an unscanned target. The controller keeps setting the enabled state and stops touching the text, and the button is created without text. The scan-folder button also lacks an explicit text colour next to its transparent background, so I give it the palette's button-text colour.

Elsewhere, the status label should show a readable "read of total" size instead of a raw position number. The window test helpers move into a shared fixture so new window tests can use them.

Tests should pin several things. The initial size never exceeds the screen's available area and never drops below the minimum. The button is hidden for an unscanned selection, reads "Stop" during a scan, and reads "Rescan" afterwards. The summary's entry count follows the selected target when switching between a scanned and an unscanned one, and reports scanning while a scan runs.